The sprite sheet export writes every pixel at its native size, puts a fixed gap between sprites, and never bleeds sprite edges. That makes the sheets awkward for engines that scale up pixel art or sample with filtering. Users want the export command to take an integer scale, a chosen padding and an edge extrusion. The JSON frame list has to stay consistent with whatever image is produced.

Today exportSheet takes three positional booleans: power-of-two sides, JSON array, and overwrite. The export command keeps three matching loose fields. Adding scale, padding and extrusion as more positional arguments would leave five or six values in a row, and that is easy to pass in the wrong order. So I'm grouping them into an options struct with defaults: false for the flags, scale 1, padding 1 (the current gap), extrude 0. I'm also adding a cap, kMaxSpriteMargin, for padding and extrusion. The CLI binds --pot, --json-array and --force straight to the struct's fields and adds --scale (1 to 16), --padding and --extrude. The implementation still has to validate those ranges and apply the scale to the JSON sizes as well as the pixels. It can probably reuse checkScale for the scale check.

Every caller of the old signature must move to the struct. That includes the animation round-trip test, which exported with array sheets and no overwrite. There it becomes ExportOptions{array, array}, which is the same as before because the remaining fields default to false, 1, 1 and 0. That test should still show that a sheet packed back into a .tgl keeps its frames, positions and durations, and that re-exporting gives identical JSON. Separate tests should cover scaled sizes in the JSON, padding and extrusion in the image, and rejection of values out of range.